Tests sometimes need to run a helper program of their own next to the test PipeWire daemon, and today they have no easy way to do it. Such a process should be killed and reaped when the test finishes, and should die with the test process if it crashes, so that no strays are left behind. Only the daemon's internal spawning gives this today.

Right now the only code that forks a child tied to the test process lives inside PipeWireTestDaemon::spawn. It builds argv and envp before the fork, so that only async-signal-safe calls follow it. In the child it sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent has already changed, sends stdout and stderr to an appended log file, reads stdin from /dev/null, and calls execve. That path also rewrites the environment for the private runtime, and it hands back a raw pid that the daemon tracks itself. A test that wants its own child has to copy all of this. I am moving the fork-and-exec part into a free helper, spawnTied, which takes the environment it should use. spawn keeps its environment filtering and calls the helper.

On top of that helper I am adding a small non-copyable RAII class, TiedChild. start() passes along the test's own environ without changes, and stop() goes through endProcess. The destructor calls stop(), and start() calls stop() first, so restarting never leaks the earlier child. Because execve needs a full path, args[0] must be a complete program path. start() returns false only when the fork fails. A failed exec only shows up later, as an exit status of 127. The camera-library test includes this header, probably to use the class. A test should check that a started child runs and is gone once the object is destroyed, and that its output ends up in the log file.